Code page detection for a DBF table only looks at field names and the first 255 bytes of C fields. Visual FoxPro varchar (V) fields and memo texts are ignored, so tables whose Cyrillic text sits mostly in memos get a weak or wrong guess. Callers also have to pass in the raw field names and structure listing lines by hand. Detection should read everything it needs from the open table, memo texts included.

Today ReadTextSample, DetectCodePage and PreviewMemoLines all take a TStringList of raw names and the structure listing lines. IsTextField decides what counts as text by checking that the line is at least 27 characters long and has 'C' at index 26. Values come from dbf_get_field by name into a buffer capped at kFieldBytes, which is 255. That approach misses V fields and memos, and it ties the detector to the listing format. The reader already exposes dbf_field_count and dbf_field_info, so I can drop both list parameters and the StringList include from this header. I will classify a field as text from TDbfFieldInfo: type C, or type V that is not a memo reference. Memo fields are those with Memo set and type 'M'. I skip them all when dbf_memo_problem() reports something, and I skip binary or null memos.

Each kept value is cut at its first NUL and has trailing spaces trimmed. A long memo is clipped to kSampleBytes / 4, so one record cannot swallow the whole budget. PreviewMemoLines stays on character fields only, and its comment should say so. The callers need updating: the structure CLI command, the main form, and the tests in CpgFilesBesideTheTable. Tests should pin down three things: the .cpg cases still work through the shorter signature, a Cyrillic memo sways detection, and a V field is sampled.